The next-hint search carries a special case that skips any spot whose hint could rule out nothing. That case overlaps with the rule that a hint is only worth taking if it rules out at least a tenth of the positions. The comments describing when the search settles also disagree with that rule. There should be one clear criterion for when hints stop being useful, and the comments should say accurately why. Names should say what they hold: x + y is not a "down" sum.

Right now `next_hint` goes over each spot and takes the largest count a hint there would leave, over the sides from `kEdges`. If that worst equals the whole count, it skips the spot. Otherwise it weighs the spot by least worst, then by distance to the mean, then by coordinates. Separately, `worth_a_hint` says a hint is worth it only when `10 * (count - left) >= count`. A spot with worst equal to count gives `count - left` of zero, which fails that test for any positive count. So the skip looks like a second, weaker version of the tenth rule. I want the decision to rest on `worth_a_hint` alone. Removing the skip lets every spot without a recorded hint compete. A spot that cuts nothing can only win if no spot cuts anything, and that case should probably come out settled through the tenth test. I still need to check the code after the loop to confirm it clears `cross` when settling, as the header promises "None when settled".

The comment on `worth_a_hint` should give the real reason for the tenth. Near the square no hint can cut, the best sure cut is one edge row, a tenth or less, and only from the tiles of one row. A player a few tiles off the cross would then take hint after hint for nothing. The header comment on `settled` should say "rule out a tenth", not "fewer positions".

In `DistanceToMean`, `down_sum_` holds the sum of x + y, so I am renaming it `sum_sum_` and the local to `sum`, with short comments on both sums. The scaling is unchanged. Tests should pin the cross and `settled` on small cell sets, using a brute-force worst per spot, including a set where no spot cuts anything.